Backup and restore allocate and free fresh block buffers for every single block they compress or expand. The page faults from that churn cost more than the compression work itself. Block jobs and their buffers should be reused across blocks so throughput improves, with output unchanged.

Today, gravarArquivos and lerArquivos each create a new PoolBlocos::Tarefa with make_shared for every block. The entrada and saida buffers then grow from nothing, and they are freed again once the block is written or restored. On the read side, lerBloco calls clear() on bloco.dados, and the data is moved into the job. So two buffers of about 16 KB are allocated per block in each direction. I want the pool to keep a free list of finished jobs that the submitting thread takes from and hands back to. When a job is taken, tipo, resultado and pronta have to be reset, but the vectors keep their capacity. I'll cap the list at 256 entries so it can't grow without bound.

Because only the submitting thread touches the list, it needs no mutex. A worker may still hold its shared_ptr briefly after marking the job done. That is fine as long as it never touches the job again, but I should check that this holds in executar and the worker loop. Every path has to return its job: a read error, an empty last read, a zero-length block, a skipped entry, and normal completion after writing. On restore I swap buffers into bloco.dados, and lerBloco must use resize(0) so the capacity survives. Tests should show byte-identical archives and restores for empty files, exact multiples of the block size, and read failures.